Station carries a StationHooks struct of std::function slots that one part fills for another built before it. These are frequency reporting, DTMF hand-over, refilling the DTMF action list, sending to the server, and showing late answers. The indirection hides who owns what, and tests have to save and restore the whole struct. Each of these jobs should belong to the part that owns it, with Station reduced to wiring.

Today Station has a public `hooks` member and its own `ReportFrequency()` coroutine. `ReportFrequency()` reads `hooks.sendToServer` and `hooks.frequencySentLater`, and uses a shared `returned` flag to tell an answer sent before it returns from one sent after. The constructor points `hooks.ReportFrequency` back at that method, and `FormActivate` calls `hooks.refillDtmfActions` if it is set. Several slots are filled elsewhere and checked for emptiness at the call site. That is why the comment has to say "an empty one is skipped": the dependencies run through a bag of nullable callbacks rather than through the subsystems. I want to drop the struct and the `ReportFrequency` declaration from the Station header. The frequency logic, with its simulated-frequency window, null radio and late-answer handling, probably moves into ServerSubsystem as `reportFrequency()`. Sending becomes `server->sendToServer`. The only remaining injectable points are `receiveDtmf` and `reportFrequencyToServer` on the server's dispatcher, the first of which Station's constructor wires to `dtmf->receiveDtmf`. DtmfSubsystem gains `refillActions()` and `receiveDtmf()`, and a language switch reaches `refillActions` through a signal. `FormActivate` then calls `dtmf->refillActions()` directly.

The tests follow the same move. The link tests keep the dispatcher's two original handlers so they can restore them. The fault tests call `server->reportFrequency()` and wrap `dispatcher().receiveDtmf`. I still need to check the late-answer path: an answer sent after the report has returned must still update the server status line, and sending while disconnected must stay harmless. The adapter-replug test should still see the VFO frequency come back as 145.225000.